The helper that finds the host library's own module handle is copied into two source files, each in its own anonymous namespace. The copies can drift apart and the window classes could end up registered against a different module. There should be one shared definition for both files to use.

Today this controls file and the frame-window file each define an identical HostInstance() inside an anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, so it returns whichever module the code lives in. Because both copies are internal, they are really two functions that happen to match. If either one changes, say to return an HMODULE cached at load time, the control classes and the frame class could silently register under different instances.

I'll keep the single definition in the frame file, move it out of the anonymous namespace into winhost, and add a comment saying what it returns. Here I drop the local copy and declare the function at the top, beside the existing forward declaration of ForwardDrop. A shared header would also work, but this file already uses bare declarations for cross-file helpers, so I'll follow that. The two files must still link into the same module. Otherwise the address lookup would name the wrong module. A test should check that the control and frame classes register and create under the same HINSTANCE.